Several GUI test suites that drive the real main window offscreen each build the same scaffolding by hand. Each one makes a temporary directory, creates the inst/Config, inst/Log and inst/Temp folders, and sets up an AppSession, scripted prompts, a recording shell and the MainWindow. Each then registers the window with the session and refreshes its lists. Keeping these copies in step is tedious and easy to get wrong. The screen-fit tests should share one common setup instead of repeating it.

Today ScreenFitTest owns its own QTemporaryDir under a "fit-XXXXXX" pattern in the current path and builds a core::AppSession over an Installation rooted at dir/inst with the UTF-8 code page. It also holds a ScriptedPrompts, a RecordingShell and a unique_ptr to browser::MainWindow. In SetUp it creates the three inst folders, constructs the window, calls session.setMainWindow and applySettings with RefreshLists. The file-tool, main-window, viewer-command and file-command suites carry near-identical copies, which differ only in the directory prefix and a few extra folders. I want one base class in the test support code, which I'll call pw::testing::MainWindowFixture. It owns dir, session, prompts, shell and window and offers openWindow(). Suites that need extra folders get a makeFolders helper.

For ScreenFitTest the migration is the smallest: SetUp just calls openWindow(). Its includes for appsession, recordingshell, scriptedprompts and QTemporaryDir go, and the fixture header comes in. QDir stays because the file may still use it elsewhere. Note that unlike the other suites, this SetUp never asserted dir.isValid(). Whether the shared fixture checks it still needs a look. The fixture must keep the same member names (dir, session, window) so the other suites' bodies compile unchanged. Openers that tweak config before opening, as MainWindowTest does with WriteLog, need openWindow to stay a separate step and not run inside a fixed SetUp. The existing screen-fit assertions about size and frame placement should pass unchanged, and that is the check that the fixture builds an equivalent window.